The main window's class exposes nearly all of its state in its public interface: fields, menus, actions, buttons, status labels, the timer, and helpers such as StartAnimation and EnableControls. The program's own code can therefore reach in and change anything. We want the public interface cut down to what the program actually needs. Tests and benchmarks must still be able to drive and inspect the window exactly as they do today.

Right now the main window declares its fields and its whole layout as public. That covers RecentFiles, Replay, View, LogFile, PendingFileName, every menu and action pointer, the tool buttons, the four status labels and AnimationTimer. StartAnimation, StopAnimation, EnableControls and AddToRecentFiles are public too. The only outside writer in the start sequence is RunGui, which assigns mainForm.PendingFileName directly. So I give the class a small SetPendingFileName setter, make RunGui call that, and move the rest out of the public section. My assumption is that it becomes protected. That still needs to be confirmed against the class body, along with whether any production code other than RunGui touches these members.

Friending every test fixture would clutter the class. Adding getters for test-only state would widen the interface again. Instead I add a final subclass, TMainFormProbe, in its own header. It inherits the constructors and re-exposes with using-declarations exactly the members the tests and benchmarks read: the state fields, the menus and actions, the buttons, the combo box, the timer, the status labels and StartAnimation. The benchmark's TBenchWindow and its three benchmarks switch their form type to the probe. The GUI test fixtures do the same, including the second window built in OpenDialogRemembersTheChoiceAndTheRecentList. A compile of the tests then shows whether any member they use is still missing from the probe. The existing tests should still pass unchanged.